Today a trace pane rereads its whole window from the archive every time it is loaded. That happens on each scroll or zoom, even when most of the samples are already in memory, and every block's min/max pyramid is built again from scratch. Panning a long record is therefore slower than it needs to be. I want a pane to keep the samples it has read around its window and fetch only the part it is missing. Pyramids of unchanged blocks should be reused. Drawing, automatic amplitude limits and the resampled window array must still cover exactly the window, as a direct read of it would give.

At present `blocks` is exactly what the loader returned for WindowStart() to WindowEnd(). Every consumer treats whole blocks as the window: PrepareDisplayLimits scans each block from 0 to its held count, WindowSampleArray walks each block from its start, and the zoom window decimates every block. After each load, StartPyramids throws away `pyramids` and rebuilds all of them in a worker. That was fine while the blocks held nothing but the window. Once the pane keeps samples around its window through a sample cache that only reads what is missing, those assumptions break. The limits would be computed over data the user cannot see, the plot would feed off-window samples to the decimator, and rebuilding every pyramid would waste most of what the cache saves.

So I need one notion of "the window's part of the blocks": WindowSpans(). It gives, for each block, the first index, the count and the start time of that part. If the cache holds these blocks and its range differs from the current window, I cut with nuv::WindowSpans. Otherwise, meaning the blocks were read for exactly this window or were set from outside (a beam, for instance), I return whole blocks with a nonzero held count. That keeps today's behaviour for externally set data, which the cache knows nothing about. WindowBlocks() copies those spans for callers that need real blocks. PrepareDisplayLimits, WindowSampleArray and the zoom window's source layer all switch to spans. The pyramid's Range is still queried in block indices, so a span's first and count index straight into the block's pyramid. "anySample" becomes "spans are non-empty", which is stricter: samples outside the window no longer count as data for setting the limits, which matches the intent.

For pyramid reuse I considered matching on the samples pointer and length alone, since PyramidOf already checks Covers that way. That is fragile: a freed vector's memory can be handed to a new block of the same length, and Covers would then accept a stale pyramid. So I record pyramidStarts_, the block start each pyramid was built for. StartPyramids(reuse) offers an old pyramid only if some current block has the same start and is still covered. PyramidsOf then moves a matching one into place or builds a fresh one. StartPyramids must call FinishPyramids first, so a build still in flight lands in `pyramids` before I take from it. The old pyramids are moved into the async lambda by value, so the worker owns them. BuildPyramids also records starts, so a later reuse works after a synchronous build.

The caller decides when reuse applies. Only an extension of the same channel's data should reuse. A replacement should not, so the default is false and Bind clears the cache. When the cache reports no change and the pyramid count still matches the block count, nothing needs rebuilding at all.

Separately, the transformed samples deserve a pyramid too. I add BuildTransformedPyramid and TransformedPyramid. The latter returns the pyramid only when it still covers `transformed`, mirroring PyramidOf. The widget rebuilds it on each picture rebuild, because whoever changes `transformed` does not otherwise tell the pane.

Tests should pin several things down. Spans for cached blocks wider than the window must start and end at the window edges with the correct start times, and whole blocks must come back when the cache range equals the window or the blocks were not set through the cache. The auto limits must ignore out-of-window extremes. WindowSampleArray must place a span that starts before the window without a one-sample shift. Reuse must keep the pyramid object of an unchanged block and rebuild one whose start differs even at the same address and length. A block with zero held count must yield no span.